The call-sign window has no way to act on the special-call list. When the operator picks an entry, that call should become the current call and its QSOs should show in the call-sign grid. The labels should show its call key and, for a DX entry, its entity code, prefix and name. Nothing from an earlier choice should remain. An unset band or mode should fall back to a sensible default.

Right now SpecialLookup scans a call against the log and paints the result with PaintCallGrid, but it is driven by SpecialKind, not by a position in a list. The window's list is the DX table's call signs followed by the domestic ones. So I want a helper that builds that combined list, and a choose function that takes an index into it. If the index is below tables.dx.size(), it is a DX entry and its code, prefix and name can fill the labels. Otherwise it is domestic and those labels stay empty. Before painting, I reset the grid through ResetStatusGrid and clear all four labels. That way a domestic choice does not keep the previous DX entity or its QSO cells. An index at or past the end of the list returns at once and changes nothing.

The highlight needs a band and mode. When cur_band_mhz or cur_mode is empty, I fill in a declared default of 14 MHz and CW and leave non-empty values as they are. The test should check several things: the combined list order; that lblCall is the scan's call_key including its trailing blank; the DX labels; that the default band highlights the right row of the main grid; that a later domestic choice clears the stale labels and grid cells; and that an out-of-range index leaves the state alone.